The SOAP runtime header, its implementation, the binding generator and the command-line tool are formatted in mixed styles. Some code binds the asterisk and ampersand to the name (`const char *name`), some to the type (`const char* s`). Some class braces sit on their own line and some do not. Template headers, enum layouts and trailing-comment spacing also vary. Please bring these sources to one consistent layout, matching the type-bound pointer style the tool code already uses, so that later reviews show real changes and not whitespace noise. Behaviour, signatures and comments must stay exactly as they are.

Right now the header that declares the errors, descriptors, the Value variant and TRemotable uses one style: `const QString &message`, opening braces on their own line after `class ESOAPError : public std::runtime_error`, `template<class T>` with no space, and TypeKind's enumerators up to List packed onto one line. The command-line tool next to it already writes `const BindingTable* table` and `const char* s`. Because the files disagree, any editor or formatter run on one of them produces a lot of unrelated churn. The fix is to choose one layout and apply it everywhere in a single pass that touches only whitespace.

I follow the style the tool already uses, since that is the direction the newer code takes. Pointers and references bind to the type. Class and struct braces go on the declaration line, while function bodies keep their brace on the next line. Templates are written `template <class T>`. A trailing comment is preceded by two spaces instead of being aligned into a column. Constructor initializer lists are broken with a leading colon and one member per line, so TRemotable's constructor and ESOAPError's constructor in the implementation file change shape that way. The enumerators of TypeKind go one per line, and the comments on Bytes and Xml stay attached to them. The one-line getM and setM templates in TRemotable expand into full bodies. The generator's model structs and the tool's long QStringLiteral chains follow the same rules.

I could reformat only the lines I happen to touch in later work, but that leaves the mix in place for a long time and scatters formatting changes through functional reviews. Doing everything at once, with no logic mixed in, gives a change a reviewer can check purely as whitespace.

There is one edge case to look at carefully. In the `isRemotablePtr` variable template, the formatter reads the `&&` between `std::is_pointer_v<T>` and `std::is_base_of_v<...>` as a reference declarator and glues it to the `>`. The result, `std::is_pointer_v<T>&& std::is_base_of_v`, still means a logical AND, so it compiles the same way, but it looks wrong to a reader. I'll leave it as the formatter writes it for now so the layout is reproducible, and note it as worth a clean-up, for example with parentheses, in a follow-up. Beyond that, I need to check that no comment text changed. The comment on ClassDesc's `create` member and the ones on `base`, `members`, `count` and `first` lose their alignment but keep their wording. The `plainType` array in the implementation is re-aligned into columns, and its contents and order must stay the same.

Anything else in the project probably needs the same treatment so the style holds project-wide. That includes the generator and its emitted code, so that freshly generated bindings match the hand-written sources. Whether the generator's output templates need adjusting is something I still need to check.

For verification, the build should compile without new warnings, and every existing test should pass unchanged, since no signature, value or order moves. The most useful check is that running the formatter a second time produces nothing, which keeps the layout stable from here on. It is also worth comparing a whitespace-insensitive diff to confirm that only layout moved.